The benchmark sources are not laid out the way the project's formatter would lay them out. They have one-line function bodies, very long call lines, and lambdas squeezed into the middle of argument lists. This makes them inconsistent with the rest of the code base, and it means running the formatter produces noise. The benchmarks should be formatted to the house style, with no change in behaviour.

This file is one of several benchmark programs that are not laid out the way the formatter would lay them out. The `timing()` accessor has its body on the same line as its signature. The `addWorkspace` call that builds each project workspace runs past the column limit. The teardown hands a lambda, which resets `world` and `host`, to `QMetaObject::invokeMethod` as a middle argument, with `Qt::BlockingQueuedConnection` trailing after the closing brace. The sibling benchmarks have the same patterns: the `waitUntil` lambdas, the queued `invokeMethod` in `measure`, long `.arg` chains and an extra blank line.

I am reformatting only, to match the formatter's output. Function bodies go on their own lines. Overlong calls break after the open parenthesis. When a lambda is not the last argument, each argument goes on its own line. I am not rewriting the logic to avoid the breaks, because nothing here is meant to change. Call order, the blocking connection type, and the quit-then-wait of `hostThread` all stay the same. The check is that the benchmarks still build and print the same metric names, such as `applist.change_max_block_ms`, and that a second formatter pass leaves the files untouched.